The fake Google Calendar server that tests run against can only page listings correctly. It cannot imitate a server that ignores page sizes, cycles its page tokens, or sends fresh tokens forever. So tests cannot check that listings from such a server end in an error rather than looping or returning empty results.

Today the fake's listings follow one rule. Each page holds at most the configured page size, or the request's maxResults if that asks for fewer, with 250 as the default. The only way a test can misbehave is to script individual replies by hand, which is awkward for a cycle or an unbounded run of tokens. I want a per-fake switch, an enum with a setter and a member that defaults to the current behaviour. That way existing tests keep working, and the page handler can branch once before its normal slicing.

There are four modes. Normal is today's behaviour. Oversized returns every item on one page. Cycling returns empty pages whose tokens alternate between "cycleA" and "cycleB". Endless returns empty pages, each with a token never seen before; that can reuse the existing counter. Notion's fake gets a matching switch, without Endless.

Tests should pin down several outcomes. A token that names its own page fails after two requests. Cycling tokens fail after three. Fresh tokens fail at a fixed request count rather than running on. All of these fail with the endless-listing error and its message.